When the page fires many parallel requests for large files, such as the sample files, the replies tend to come back together. Today each reply is turned into a page value and its handler runs the moment it arrives. A burst of big replies therefore holds the page's main loop for a tenth of a second or more, and input and drawing stall. Copying each large reply into fresh engine memory is also slow, because that memory takes its page faults one at a time during the copy. I want bursts of replies to reach the page without freezing it, and large replies to arrive faster.

Right now `on_reply` finishes the send with `webkit_web_page_send_message_to_view_finish` and does all the work in the same callback. It checks `binding_current`, builds the value (for large bodies through `new_array_buffer`, which copies into memory the engine allocates), calls the page's resolve or reject, and frees the call. Since the program answers the page's parallel requests together, these callbacks arrive back to back. The main loop runs them all with nothing in between, which is where the long stall comes from.

There are two costs. The first is scheduling: every reply is handled as soon as it lands. The second is inside `new_array_buffer`: the buffer `jsc_value_typed_array_get_data` returns is untouched, so the copy in `fill` faults in page after page, and that costs more than twice as much as taking the faults in bulk. Taking those faults in bulk is something I can do before the copy with `madvise(..., MADV_POPULATE_WRITE)`. I round the start up and the end down to whole pages so only pages fully inside the range are touched. I do it only when the data is present, the length matches, and the size is at least 64 KiB, because for small buffers the syscall is not worth it. If the kernel lacks that advice the call simply fails, I ignore the result, and the copy faults the pages in as before. That keeps correctness independent of the kernel.

For scheduling, I split `on_reply` in two. The existing body becomes `deliver(call, page, reply, error)`, unchanged in behaviour. `on_reply` only finishes the message, pushes it onto a FIFO deque, and starts one idle source if none is pending. `deliver_some` delivers in a do-while loop until about 4 ms have passed or the queue is empty. So each slice delivers at least one reply and keeps making progress even if a single reply takes longer than the budget. It returns `G_SOURCE_CONTINUE` while work remains and resets `delivery_source` to zero when the queue drains, so the next reply schedules a fresh source. I chose `G_PRIORITY_HIGH_IDLE` because the engine's timers, drawing and message dispatch run at that priority, so the loop alternates between them and the replies. A lower idle priority could starve delivery behind them, and delivering one reply per iteration would waste loop turns when replies are small.

Deferring has edge cases. The page must stay alive until delivery, because a pooled buffer may still need to be released through it. So I take a ref when queuing and drop it after `deliver`. The `binding_current` check now runs at delivery time rather than arrival time. A page that navigated away while replies sat in the queue still has their memory released, which is what I want. FIFO order keeps replies in the order they arrived. The error path moves into the queue unchanged: the `GError` and a null reply travel together.

The worker-side changes in the shell fit with this. Large entries are now decompressed into a per-thread buffer and prepared on the worker, and the main loop only sends them. The asset decompression gains a `decompress_into` that reuses its output vector and clears it when the stream fails to decompress or comes out the wrong size. The existing `decompress` becomes a thin wrapper around it.

For tests, the asset side should pin down that one buffer takes entries of different sizes in turn with correct contents, and that a damaged or wrong-size entry fails and leaves the buffer empty. On the extension side I'd want to check that many parallel replies all resolve, in arrival order, that rejected calls still reject, and that replies for a page that navigated away are dropped without leaking. A large body's bytes must also come through intact after the prefault.